Looking up a thumbnail by name ignores case entirely. In a folder holding names that differ only in case, it can return the wrong item. An exact match should win, with case-insensitive matching as the fallback. Separately, there is no way to merge another thumbnail list's items and selection into this one while dropping entries that never got a thumbnail.

Today FindByName walks m_items once and returns the first item for which SameFileName matches, which is probably a case-insensitive comparison given the header comment. If a folder holds "a.jpg" and "A.jpg" and the caller asks for "A.jpg", it can get the earlier "a.jpg" back. I'll do a first pass that compares GetName() for exact equality, then keep the existing SameFileName pass as a fallback, so callers that rely on loose matching still work. A test should have both spellings in the list, with the lower-case one first, and check that each spelling finds its own index. A third spelling that matches neither exactly should still resolve to the first case-insensitive match.

For merging, I want AdoptFrom to append the other list's shared items and its m_selected entries. It then erases from both vectors any item whose GetPictureHeader().biBitCount is 0, which I take to mean no thumbnail was produced. Filtering the selection as well keeps it from pointing at items that were dropped. Blank items already in this list get removed too. Note that the other list's iterator and anchor are not carried over. A test should merge a list that has a blank selected item and check that it disappears from both the items and the selection.